The overview fuzz target checks only the group names in a cross-posted article's Xref field. The downloader now also reads the article number given for each group, to tell whether dup.lst already holds a copy received through another group. It also records each cross-posted article so that only one group fetches it. Neither the numbers nor that record is fuzzed. The target should check that every Xref entry carries a usable number, that every cross-post recorded for a group can be found again, and that forgetting the group clears those records.

Today the target feeds each overview line into one header table and calls OverviewCrossPost to get the Message-ID and a vector of group-name string_views. It aborts if fewer than two groups come back, if the Message-ID is empty, or if any name is empty or points outside the line. The header files now change OverviewCrossPost to return XrefCopy entries, each a group name plus an article number. The group table's NoteCrossPost feeds those numbers to DupeHoldsCopy, and the downloader's claims depend on CrossPostIsCopy. So the fuzzer has to move to the new type anyway, and the numbers deserve checks of their own.

For each copy I keep the old checks on the name: not empty, and inside the line. I add that the number is never negative. A negative number would mean the parser let a sign or an overflow through. Whatever the parser does with a missing or odd number, the result must not look like a real article.

Beyond parsing, I want the cross-post record exercised by the same input. Every time a line parses as a cross-post, I call CrossPostNote with a fixed group id, the header's number and the Message-ID, and I remember the number. Fuzzed input repeats numbers and presents them in any order. After the loop, CrossPostIsCopy must be true for every number I noted. Then CrossPostForgetGroup on that id, and the first noted number must no longer count as a copy. The record is probably process-wide state, so forgetting the group at the end also keeps one fuzz input from leaking into the next.

I call CrossPostNote directly rather than through NoteCrossPost. NoteCrossPost only notes an article when at least two of its groups are followed in the table, and a bare fuzz table follows none, so that route would never reach the record. I only check the front entry after forgetting, which is enough to show the group's entries went away without a second full pass. The header comment gets a short addition that the copy is noted.